The synthetic-scene drawing code has drifted from the project's formatting style. Some lines run past the column limit, there are one-line function bodies, trailing comments are spaced unevenly, and in nearby files reference and pointer markers sit on the name instead of the type. This makes the code harder to read and creates noisy diffs whenever someone's editor reformats a file on save. I want these sources to match what the project formatter produces, so that a formatting check passes and future changes show only real edits. The drawing behaviour and output images must stay exactly the same.

This file draws a synthetic face scene: a mottled wall, the head shape with a fringe polygon, eyes with lids and brows, and the nose and mouth, all through small helpers such as Fixed, Ellipse, Polygon, Shade and ShadeWith. The logic is fine. The problem is layout. Several statements run well past the column limit: the downscaling resize call in ShadeWith, the light computation in DrawWall, the upper-lid cv::ellipse call in DrawEye and the lip-line ellipse in DrawNoseAndMouth. The two Fixed overloads are written as one-liners. The trailing comments on the nose shading lines use uneven padding to line up with each other.

The cause is that this code was formatted by hand, or by an editor with different settings, and never put through the project formatter. The files around it show the same drift in other forms. Some put the ampersand next to the parameter name (cv::RNG &rng), some close the anonymous namespace with a single space before the comment, and some wrap long calls at a narrower width than the limit allows. Fixing this file alone would leave the tree inconsistent, so the other touched files probably need the same pass: reference and pointer alignment, the two spaces before the namespace comment, and rewrapping of long calls such as the TextLine, Barcode and DrawModules invocations.

I would rather run the formatter over the whole set than hand-wrap the worst lines. Hand fixes would drift again, and a formatter check can only be enforced once the tree is already clean. The cost is that I accept the formatter's choices even where they read a little worse. The clearest case is the fringe polygon in DrawHeadShape. Its braced point list fits in the old two-row packing, yet the formatter puts each vertex on its own line and the call grows much longer. I'll take that over carrying a format-off region for one array. The brow polygon, by contrast, only moves its initializer to the next line after the image argument.

The trailing comments in DrawNoseAndMouth lose their hand alignment and get a uniform two-space gap. That means the comments no longer line up in a column. That's acceptable because the formatter's alignment rules would otherwise fight any manual padding. The syllable table in the print painter gets column-aligned by the formatter instead, which is its normal treatment of such arrays, and I'll leave that alone too.

Edge cases are mostly about not changing meaning. Every edit here is whitespace or line breaks between tokens. No constant, argument order or expression should change. I need to check the wrapped light expression in DrawWall and the wrapped sx/sy declaration in DrawModules, because a careless manual edit there could change operator grouping. Letting the tool do it avoids that risk. The one-line Fixed overloads keep the same signatures and bodies.

To verify, I'd render the face scene, the desk page and the document page with fixed seeds before and after, and confirm the images are byte-identical. That should hold, since the compiled code ought to be unchanged. I'd also run the formatter a second time and confirm it makes no further edits, so a formatting check in the build stays green from here on.